Window names such as "vek_general" are spelled out as string literals in many places, including class kName constants, the opener registration, unload calls and tests. A typo in any copy fails silently: the window simply never opens or unloads. Each name should have one shared definition that every caller refers to.

In finish_grid_sliding_surface, after the grid sliding surface loads, the code re-enables the solve menus, then calls views.unload_window("vek_general") and redraws the isometry. The same literal also appears as vek_general::kName, as GeneralSurfaceTable::kName, in install_surface_windows, and in several tests. Nothing ties these copies together. If one drifts, unload_window gets a name nobody registered, and the only sign is a window that stays open.

I plan to give each window name a single constant in one model-level header. The window classes' kName, the openers, this unload call and the tests will all point at that constant. I could reference vek_general::kName here instead, but that would pull a Qt UI class into this non-UI code. The model header keeps the dependency pointing the right way. The string values must not change, because anything still keyed by the plain literal has to keep matching, and that needs a look. Existing tests that look windows up by name should keep passing once they use the constants.